The helpers that read a single byte, 32-bit integer, float or fixed-width path field straight from a file currently sit privately in the model loader. The new scene-loading code needs the same reads. It should share one implementation, with one path field width, and not keep its own copies that could drift apart.

Today the model source keeps an anonymous namespace holding PATH_FIELD_SIZE (260) and ReadInt32, ReadFloat, ReadByte and ReadPath. Each except ReadByte reads a fixed number of bytes from a CFile into a stack buffer and then decodes it with CRecordReader. The scene loader being split into its own file also reads paths and sizes its texture records from PATH_FIELD_SIZE. Copying the helpers there would leave two definitions of the field width. The record I/O unit already owns the little-endian decoding, so I'm moving the helpers there. I'm exposing PATH_FIELD_SIZE in its header and forward-declaring CFile, so only the .cpp needs the CFile include.

I'm renaming ReadPath to ReadPathField. As a free function it would otherwise sit next to CRecordReader::ReadPath with a different meaning. A short file should still throw CFileException from CFile::Read. The helpers only decode the bytes and do no extra bounds checks. The model file then drops its local copies and calls ReadPathField. A test should check that each helper decodes little-endian values and that the path is cut off at the field's width. It should also check that a truncated file throws.